When a tunnel service fails to reach RUNNING, connect tries to remove it and still reports that the tunnel was removed. This can be false. A service that is still starting refuses to stop, so uninstalling it only marks it for deletion. The result of that removal is also ignored. On top of that, the log is silently dropped when reading it fails, and reading it needs administrator rights the program lacks. The failure path should report the tunnel as removed only when its service is really gone. It should say clearly when removal failed or the service is still installed, and explain in one line why the log could not be read.

Today, when `wait_for_start` returns anything but `ServiceState::running`, connect runs `/dumplog` through `run_wireguard_command` and keeps the tunnel's lines only if the dump succeeds. It then calls `disconnect(tunnel_name)`, casts the result to void, deletes the tunnel file if it is still there, and returns `tunnel_service_start_failed` with whatever log it got. Two things go wrong on that path. First, a failed dump leaves the log empty, and nothing tells the user that the dump itself failed, probably for want of administrator rights. Second, the removal is fire-and-forget. If the wait ran out while the service was still START_PENDING, the uninstall cannot stop it and only marks it for deletion. The user is then told the tunnel is gone when its service is still installed.

For the log, I'll put the dump in a helper, `start_log`. On failure it returns `log_unreadable_text` built from the program's own words, so the error always carries either the log lines or a reason. `own_error_text` takes the error's details. If they hold both a "\nstdout=" and a "\nstderr=" marker, it prefers the stderr part, falls back to stdout when stderr is blank, and falls back to the message when everything is blank. It collapses line breaks into single spaces so the reason fits on one line. Both markers must be found before slicing. Otherwise the whole details string is used.

For removal, I won't reuse `disconnect`, because its semantics are for a live tunnel and its result was being discarded. I'll write `remove_failed_service` instead. It runs `/uninstalltunnelservice` elevated. If that fails, it turns the message and details into `tunnel_service_not_removed` with `service_uninstall_failed_text`. It then polls `tunnel_service_state` until the service is missing. A service that was marked for deletion may settle in a non-pending state rather than vanish, so the first time the state is neither start_pending nor stop_pending I uninstall once more. Only once, so a stuck service cannot cause an uninstall loop. If the service is still there at `wait.now() + wait.removal_limit`, I return `tunnel_service_not_removed` with `service_still_installed_text`, naming the last state through a small `state_word` mapping. `ServiceStartWait` therefore needs a `removal_limit`, and I'll check its declaration and defaults.

In connect, the tunnel is reported as removed only when that removal succeeded. Otherwise connect returns the removal error, passed through `without_keys` like the other errors, and leaves the tunnel file in place. A service that remains still points at that file. The next connect or disconnect can then clean up both together, rather than leaving an installed service with its configuration deleted underneath it. The log is read before removal, while the service's entries are still fresh.

The state polling depends on sc.exe output being parsed reliably. That parsing is moving to read the numeric code rather than an English STATE label, so I expect localized systems to classify states correctly. `ServiceState::other` stays a distinct word in messages.

Tests should use the fake clock, counting pauses, with a hook on each pause so a service can change state mid-wait. They should pin down several cases. A STOPPED service is removed, its file deleted, and the start error carries the log. A START_PENDING service that times out and then drops to STOPPED is uninstalled a second time. A service that never disappears yields the not-removed error with its state word after exactly the removal limit's worth of pauses, and the file is kept. A failing elevated uninstall is reported as such. A failing dump puts the one-line reason into the error. The old case that expected a START_PENDING service to be removed with its file no longer holds and should go.